Clips whose file names or folders contain bytes that are not valid text in the current encoding, such as names written by a camera in a legacy code page, cannot be played reliably. The player keeps its paths as Qt strings and turns them back into bytes when it hands them to the decoder. A name that does not survive that round trip points at a file that does not exist, so the clip fails to open, stays black, or loses its colour tags. The player should open, probe and count streams in whatever file it was given, using the exact bytes it was given.

Today the player stores each channel's file in `m_strFile[]` and the shared folder in `m_strFolder` as QString. Every place that reaches the engine goes through a local `Native` helper, which is `QFile::encodeName`. `Open` encodes the folder once and each file per channel before calling `FFMPOpen`. `CountVideoStreams` encodes its argument for `count_video_streams`. `ProbeColourTags` joins folder and file as QString and then encodes the result for `OpenCardInput`. All of this works only if the name was decoded from bytes in the first place and re-encodes to the same bytes. For names that are not valid in the local encoding, that is not guaranteed, and the engine is then asked for a path that does not exist.

The root cause is holding a filesystem path as text at all. I considered keeping QString and patching `Native` to be smarter, but Qt's decode is lossy, and no encode step can restore bytes it has already thrown away. The sound fix is to keep paths as `std::string` bytes from the moment they are found and to pass them to the C engine untouched. Text then exists only where a dialog needs to show something. So `m_strFile[]` and `m_strFolder` become `std::string` in the class declaration. `Native` and the `QFile` include go away. `Open` passes `c_str()` straight to `FFMPOpen` for channel 0 and for channels 1 to 3. `CountVideoStreams` takes a `std::string`.

`ProbeColourTags` keeps its joining rule in byte form. A relative file is placed under a non-empty folder, with a `/` added only when the folder does not already end in one. A file starting with `/` is used as is. One thing to watch: the old `startsWith` was harmless on an empty name, but `file.front()` is not. The call from `ApplyColourTags` in `Open` comes only after the empty check, but I should look at `ApplyColourTags` and any other caller to confirm an empty file can never reach the probe, or else test for emptiness first.

Everything that fills or reads these members has to follow. The GPS export and section-save code in the dialog already copy `m_strFile[0]` and compare channel sources. They need to work on `std::string` too, with the QString conversions they did for comparison and naming dropped. Wherever a name is shown in a file dialog, the bytes should be turned into display text there and nowhere else. I also need to check every place that sets these members, so that none of them decodes to QString first.

A test should give the player a file whose name contains a byte that is not valid UTF-8 and check that `Open` succeeds and `CountVideoStreams` reports the right count. It should also cover the path join in `ProbeColourTags` for three cases: a relative name with a folder that has a trailing slash, one with a folder that has none, and an absolute name, which must ignore the folder.